A hostile or broken update server can keep the client's download loop busy for a very long time. It can send a file in parts of a few bytes and never mark it finished. The file-size limit does end such a download eventually, but only after tens of thousands of requests. The update should give up early with a clear error when the number of parts asked for is far out of line with the bytes received. The rule for how many FILE elements one compare answer may hold should also be definite. Up to the bound, the update runs. One element over the bound ends the update before anything is staged. In every failure case the program folder stays unchanged.

Today `FetchFile` loops over "get_file" requests, and each pass parses the answer inline. It finds the first FILE element, decodes its base64 through `DecodePart`, and checks the part against `MaxPartSize` and the running total against `InputLimits().MaxFileSize`. It compares `part_size` with the decoded length, reads `finished` through `BooleanAttribute`, and refuses an empty part that is not finished. Nothing counts the requests. A server answering with 4-byte parts that are never finished passes every check until the file-size limit trips. The new hostile test case notes that this takes 55,000 requests.

The fix I want is a count of requests kept alongside `offset`. I raise it once per answer, and while the file is not finished I check it against the bytes received so far and the part size asked for. The check runs only before the next request, not after the final part, so a normal download that ends on a short last part is never judged by it. For the tiny-parts case the test expects the message "The server sent 65 parts holding 260 bytes in all without finishing". The exact rule that gives 65 belongs in the new check, and I need to make sure it really produces that count for 4-byte parts.

I do not want to add another block to an already long loop body. The answer reading (FILE lookup, base64 decoding, size checks, `part_size`, `finished`, `time`) moves into a separate `update/ServerFileAnswers` unit. `ReadFilePart` takes the answer, name, offset, `MaxPartSize` and the file-size limit and returns data, finished flag and time. `CheckPartRequests` holds the new bound. `FetchFile` then only appends, advances and stops. The same unit takes the compare-answer side. `ReadFileChanges` replaces `CollectFileElements` and yields typed changes with Copy, Delete and Skip, plus the name and the CRC that `ExpectedCRC` used to read. `BareKey` becomes `BareServerKey`, and the body of `CheckName` becomes `CheckServerFileName`. The static helpers here go away, and `IsUpdateNeeded`, `Update` and `DownloadFile` use the new calls.

There are edge cases to keep. Anything other than "delete" or "copy" must stay a no-op. The name check before staging still applies only to copies and deletions, so it now tests for a non-Skip action. A missing or non-integer CRC still has to come through as 0. For the element bound, the new test says an answer with exactly `MaxAnswerElements` (200000) FILE elements runs, logs "Changed files: 200000", and skips the extra "keep" entries. One more element must fail with "XML format error: more than 200000 elements \"FILE\"" before any staging. I still need to check whether `DescendantElementsNamed` with a limit throws or just truncates, because `ReadFileChanges` has to raise that error itself if it truncates.

Other pieces have to change with this. The reference server needs a `TinyParts` hostile mode that serves parts of `HostileSize` bytes, never finished, and accepts offsets past the end of the file. It also needs a `ManyFiles` mode that pads the compare answer with "keep" elements. The error texts the old code raised for a missing FILE element, non-base64 text, oversized parts and the `part_size` assertion should carry over into `ReadFilePart` unchanged, so the existing hostile-server cases still match.

The tests should pin the tiny-parts failure message for every HTTP library, with an unchanged folder snapshot and no global transaction left behind. They should pin the 200000 boundary both ways. At the bound, b.dll is updated and old.dll is removed. One element over, the failure message matches and the folder snapshot is unchanged. Unit tests of the new reading functions on hand-built answers would also be cheap now that they stand alone.